When I run quemador1-calc on a single reading, it gives the excess air, the efficiency, the net efficiency and, where asked for, the corrected, target and saving figures. It does not give the air ratio λ or the flue-gas loss qA. These are the two numbers many flue-gas analysers and service reports quote, so they have to be worked out by hand. I want both printed in the usual aligned layout. Each should carry its basis and, for qA, the same air-temperature note as the net efficiency, including "supuesto" when the air temperature is assumed.

Today `one_reading` prints the window's two lines with a fixed `printf` format and then hands the rest to `print_figures`. That function walks `log::figures` and pads with `%-30.*s%-7.*s`. The expected outputs in this test file follow that layout: after "Eficiencia (%):" comes "Eficiencia neta (%):" with its Siegert basis, then the corrected, target or saving lines. Nothing in that sequence gives λ or qA, so the test strings have no place for them.

The CLI is moving to a shared `Report` with `figure_kinds()`. Every figure, the model's two included, then comes from one ordered list, and `basis_text` supplies the bracketed basis. The new figures come in through that list rather than extra `printf` calls, so the table and web views can use the same kinds. The two model results keep their 20-column label. The others get a 30-column label, a 7-column value, then the basis. One trap is that "Índice de aire λ:" and "Pérdidas por humos qA (%):" contain multibyte UTF-8 characters, and `printf` field widths count bytes. That would push those values one or two columns left. So padding has to count characters, which is what `text::width` is for. Its rule is that bytes matching 10xxxxxx are continuations and are not counted.

For the test, I want the order pinned down exactly. λ comes right after the gross efficiency and before the net efficiency, with the basis "(20.9 / (20.9 − O2))". qA comes right after the net efficiency, and its basis repeats "sobre el PCI" and the net line's air note, "aire a 20 °C" or "aire a 60 °F, supuesto" or "aire a 15.56 °C, supuesto". The values must agree with the formulas. At 3 % O2, λ is 20.9/17.9 ≈ 1.17. qA is 100 minus the net figure: 7.31 against 92.69, 6.09 against 93.91, and 7.51 against 92.49. The corrected line must not gain a qA counterpart; it stays on the PCS basis as before.

Several rows now repeat the same block, so I'll factor out a `lambda` string and an `assumed_air` block. The "net with the air assumed" row and the "readings quoted as typed" row give identical output. The latter only differs by the CO2 warning on stderr, and typing "3.0" still gives λ 1.17, so both can share `assumed_air`. The `analyser` string grows the λ and qA lines and stays the prefix of the corrected and saving rows.

Some rows keep their old expectations and need to keep passing. The help text is unchanged. The row with the flue gas at 10 °C still expects only the two window lines plus its warning. With figures now filtered by an empty `report.text(kind)`, I need to confirm that λ also stays empty in that case, as the net figure already does. Otherwise that row's expected output is wrong and the behaviour needs a look. Error rows such as "--aire no es un número" print nothing on stdout and should stay untouched.

Outside this file, the table code moves from `to_net` and `outside_model` to a `cell_figure` choice and a `ModelBound`. The web page drops its local `figure_id` in favour of the shared kinds. Both probably need the new kinds handled wherever they switch over `FigureKind`, and that is worth checking when I build.